When the screen saver starts without a usable star catalogue (VARNIS.DAT), the notice it shows should tell the user why. There are two cases. If the file is missing from the data directory, the notice should say it is missing ("fehlt"). If the file exists but the loader rejects it, for example because it is empty or cut off inside its first entry, the notice should say it is damaged ("beschädigt"). With a good catalogue there should be no notice at all. Telling these cases apart shows the user whether to reinstall the file or replace a corrupt copy.

Creating the SCHONER window loads the catalogue from scr_dateien.daten_verzeichnis and fills scr_himmel.hinweis with a notice when something is wrong. The goal is for that notice to separate "file not there" from "file there but the loader finds a fault". The right place to decide this is probably where the load failure is handled: check whether the file exists, or read the loader's own failure kind, before choosing the wording. Checking existence separately after the load fails is simpler than threading an error enum through the loader. Still, I need to look at how the loader reports failure, so that an unreadable file and a truncated one both count as damaged.

Two edge cases matter most. A zero-byte file must count as damaged even though it exists. A short file such as "abc" must also count as damaged, since it stops inside the first entry. With the real test data, hinweis must stay an empty string, so the new wording must not leak into the success path.

The test should run all four cases through the real window creation. I will make a per-process temp folder (named with the PID so parallel runs don't collide) and write or delete VARNIS.DAT there for each case. Each pass points daten_verzeichnis at the right folder, creates the window, and looks for the reason substring in hinweis, or expects it to be empty. Then it destroys the window and pumps messages so the next pass starts clean. At the end it removes the file and the folder. Since the 'ä' in "beschädigt" is a single byte in the narrow string, the test matches it as \xE4.